`KeyDown` answers differently depending on the key. Keys in the named-key table come from the per-frame snapshot, which is recorded and replayable. For any other code, when no input script is loaded, it asks the backend directly. That second path is never recorded, so a replay can diverge from the live run. Every code outside the table should simply read as not held. The recorded input must then be the whole truth about what the game saw.

Today `KeyDown` first asks `InputScript::keyBit` for the code's bit. If the bit is non-empty, it checks the frame snapshot from `keysOfThisFrame`. If it is empty and there is a backend but no scripted input, it falls through to `b->keyHeld(keyCode)`. The comment there admits such a key is never recorded. So a game reading an unlisted key behaves one way live and another under replay, where the same call returns 0. The cure is to drop that fallback. The key table is meant to hold every key the game reads, so any other code is never held.

While I'm here, the membership test "index in table and bit set" is repeated in several places. `InputScript::held`, `RecordingBackend::keyHeld`, `KeyDown` and `PadState` all do it in some form, the last two going through the static `keyBit` helper on `InputScript`. Those helpers are not really about scripts. I'll add one inline free function next to `keysOf` that answers whether a set holds a code, with a negative index meaning no. Then I'll remove `keyBit` and `keyCodes`. `keysOfThisFrame` will walk `kNamedKeys` by index directly, and the pad mapping and parser will use `keysOf`.

In `KeyDown` I'll check `keyIndex(keyCode) >= 0` before calling `keysOfThisFrame`. An unknown code then doesn't even force a snapshot, and so probably doesn't feed the recorder. Tests should pin down several cases. An unlisted code returns 0 even when the backend reports it held. A listed key still reads correctly both live and from a script. `PadState` still maps pad bits the same way. Any remaining callers of the removed helpers still need a look.